Leftover files within a related-file group are sorted differently from application names. Inside a group, names with digits sort by numeric value ("file2" before "file10"), while application names compare digits as plain characters. Files in a group should follow the same case-insensitive ordering that application names use, so the two lists agree.

Today relatedFileGroups builds a StandardCollator once and computes a QCollatorSortKey per path, so the files in each group are ordered by that collator's keys. The test for the C locale shows what that yields: case-insensitive, with numbers compared by value, so "file2" comes before "file10". Application names go through CaseInsensitiveCollator instead, which compares digits as characters. The mismatch comes from using two collators for what should be one ordering.

The sorting already works by precomputed keys, so I'd rather keep that than switch to per-compare collation. That means CaseInsensitiveCollator needs a sortKey method that forwards to its inner QCollator. Then relatedFileGroups can create that collator in place of the standard one. The C-locale test should then expect "file10" before "file2", while alpha, Beta and Zeta keep their case-insensitive order. I'll rename the test to describe that behaviour.